The README's two station pictures come from the benchmark's `--screenshot` and `--screenshot-done` options. Meanwhile, the screenshot tool's `station` command still draws an older scene: five boxes on a small rack with by-id names. That leaves two tools for one job. The benchmark mixes a picture-taking mode into a program meant for measuring stalls, and the screenshot tool shows a scene the README no longer uses. The README pictures should come from the screenshot tool, through `station OUT.png [DONE.png]`. The benchmark should go back to only benchmarking.

Today the benchmark's main reads `--screenshot` and `--screenshot-done`. When the first is set, main calls `Screenshot` in place of the timed runs. `Screenshot` builds a compact `StationWindow` at 1280x800 with sixteen sockets named like four four-port hubs under by-path. Socket 11 has no box, socket 6 has a box whose line vanishes after two blocks, sockets 9 and 14 are silent, and socket 2 is corrupt. It starts the first four tiles early and later calls `StartAll`. It saves one grab once three sessions have failed, and a second grab 300 ms after the banner shows. The screenshot tool's `StationPicture` does something similar but older: five boxes, a 2000 ms silence limit and by-id links.

The problem is the split itself. The README's pictures live in the benchmark, the one program whose purpose is timing the event loop. The tool built for pictures draws a scene nobody uses. I am moving the sixteen-socket scene into the screenshot tool's `StationPicture`. It takes an optional done picture, creates the image itself with `WriteChannelImage`, and uses `BackgroundBox` instead of the benchmark's `TimedBox`. Its header comment now describes `station OUT.png [DONE.png]`.

Then I strip the benchmark. `Screenshot`, its two options, the two string variables and the branch in main all go, along with the usage lines in the header comment that mention screenshots and Xvfb. I keep the braces around the remaining body so the timed runs stay as they are with only minimal reindenting. I could leave the option in the benchmark as a thin wrapper around the tool's code, but that keeps the coupling I want gone. The benchmark has no reason to know about README assets.

Some edge cases carry over into the new home. `SetConfirm` returning false stops `StartAll` from upgrading the four boxes that already passed, and that must survive the move. The silence limit of 2500 ms has to stay above the time the healthy boxes take between lines, or they would be flagged as silent. The mid-batch grab is tied to `FailedCount() >= 3`, which counts the vanishing box and the two silent boxes. It waits for all three of them to fail, while the corrupt box keeps running. The done grab is skipped when no second path is given. The screenshot tool now includes `QSettings`, probably so it can point the settings path at its temp folder the way the benchmark's main did. Otherwise a saved compact or other preference from the user's real config could leak into the pictures. I still need to check that the tool sets that path before building the window.

Beyond this file, anything that invokes `wickbench-station --screenshot` must switch to `wickshots station`. That probably means a README note or a script that regenerates the images, and I need to search for it. The benchmark's includes such as `QPushButton` and `QTimer` may now be unused. I should check whether the remaining code still needs them before dropping any.

For testing, running the benchmark with no arguments should still print the image line and the session and cli runs. Passing `--screenshot` should now be rejected by CLI11 as an unknown option. For the tool, `wickshots station a.png b.png` under Xvfb should exit 0 and write both files. With only `a.png` it should write just the mid-batch picture and still quit, rather than hang waiting on the banner.